The standard controls are missing two of the classic Windows 95 controls: a static text and a group box. The header comment already promises group boxes, but none exists. Forms that use TStaticText or TGroupBox cannot be built or loaded.

A static text should behave like a label that has its own window. It needs alignment, AutoSize, an accelerator that focuses a chosen control, and an optional single or sunken border. A group box should draw an etched frame with its caption at the top left and keep aligned child controls inside the frame.

Button descendants also need a way to draw something other than the centred caption on the button face.

Today TLabel does all of its caption work itself. TextFormat turns alignment, WordWrap and ShowAccelChar into DrawTextA flags. AdjustBounds opens a memory DC, measures with DT_CALCRECT and pads an empty or lone "&" caption so it still measures one line. The member FocusOnAccel handles CM_DIALOGCHAR. The registration list covers only TButton, TLabel, TCheckBox and TRadioButton, so a form that names a static text or group box probably cannot be streamed in.

A static text needs almost all of TLabel's caption logic, but in a windowed control, because it has a border and a window of its own. Deriving it from TLabel is not possible, since TLabel is a graphic control. Copying the code would leave two versions that drift apart. Instead I will move the format builder, the measuring and the accelerator check into free helpers in the anonymous namespace. They take the alignment, wrap, prefix setting, focus target and label as arguments, and TLabel delegates to them. TStaticText never wraps, so it passes false for wrapping and a width of 0 for measuring. The "&" padding now checks the format's DT_NOPREFIX flag instead of showAccelChar_ directly. That is the same condition, so label sizing should not change.

TStaticText derives from TCustomControl. It maps sbsSingle to WS_BORDER and sbsSunken to WS_EX_STATICEDGE in CreateParams. Because those are window styles, changing BorderStyle must recreate the window, and it returns early when the value is unchanged. AutoSize adds 2 to both dimensions when there is a border, and it is skipped while csLoading is set, so Loaded reruns it. Text and font changes, arriving as CM_TEXTCHANGED and CM_FONTCHANGED, trigger it again. FocusControl uses FreeNotification, and Notification clears the pointer when that control is removed, so the accelerator never focuses a dead control. Unlike the label, AutoSize here keeps the left edge fixed even when the text is right-justified.

The group box is a TCustomControl with a published Caption. AdjustClientRect removes one caption line from the top and one pixel from each side, so aligned children stay inside the frame. Paint draws an etched edge with its top at half a line height minus 1. When the caption is not empty, it fills the caption's rectangle at x = 8 with the box's own colour to break the line, then draws the text there. TGroupBox is an empty subclass for streaming. Both TStaticText and TGroupBox join the registration list.

For buttons I am adding a virtual PaintFace that receives the area inside the edges. TButton::Paint now insets the rectangle by 2 before the pushed offset, and the default implementation still draws the caption centred on a single line. The symmetric inset keeps the caption's centre where it was, but a very long caption probably gets clipped a little sooner. I still need to check any existing button subclasses against this.

Tests should pin down the following. Label AutoSize gives the same results as before for empty, "&" and right-justified captions. Static text AutoSize grows by the border. Alt plus the accelerator focuses the target only when the control is enabled, ShowAccelChar is on and the target can take focus. The focus target pointer clears when that control is freed. A border change recreates the window. The group box client rectangle starts below the caption line. Both new classes load by name.